The simulated device cannot be used to test event-log reading today. Requests sent to address FFFF for identification, the directory and area reads get no event-log answer, so the host-side downloader has nothing to run against. The simulator should answer these requests from a ring of event records kept in its memory, for the extended panel as well as the classic families. That way the download path can be exercised end to end without real hardware.

Right now ParseExtendedOrClassic builds the payload and calls HandleExtended only for the ExtendedPanel family. Nothing treats address 0xFFFF as the event-log target, so a classic-family device ignores these requests completely. I will route every parsed frame addressed to 0xFFFF through a new HandleEventLog before the family dispatch. It returns false when the log is disabled or the request does not fit, and then the normal handling still runs. That fallback matters because radio-network table reads share command 0x82. I tell the two apart by table id through IsAreaTable and by payload length: 4 bytes carries a 16-bit offset, 6 bytes a 32-bit one. Any other length falls through.

The directory command 0x81 takes exactly one payload byte. I draw NextReplyFault before asking DirectoryAnswer, so the fault counter advances even when no answer is produced. Every answer goes through SplitPackets and Emit. Because the area answers can be long, the IN side has to gather packets the way a bulk transfer does, and the socket read needs a count larger than one byte. The log is set up once memory_ is in place.

Tests should check:
- each command answers at 0xFFFF;
- a radio table read with a non-area id still reaches HandleExtended;
- the 16-bit and 32-bit offsets both work;
- a wrong-length directory request gets no event-log answer.